The site decides whether a reported word or a challenge word is in a language's lexicon with its own lookup. That lookup is kept apart from the one the game uses, so the two can drift. If they ever disagree, the site would accept or reject a word the game treats the other way. The site should judge words by exactly the game's rule: the same words held, byte for byte, including words with letters outside A-Z and words at the length limits. A test should hold the site to that, and the site's lookup speed should be measured.

Right now SiteLexicons holds each loaded lexicon together with its own AnagramIndex, which the Lexicon constructor builds from the LexiconWords it loads. SiteLexicons::Holds does the lookup itself. It rejects a word whose length falls outside LexiconIndex::kMinLength and kMaxLength. For a word that has an anagram key it searches the key's candidates, and for any other word it scans the odd words of that length. The logic is correct as far as I can tell, but it duplicates what the game must already do. It is also a second place where the anagram index gets built. A change to how the game looks words up would leave the site behind without anything noticing.

I want the site to ask LexiconWords itself. Holds becomes a null check followed by a call to the words' own Holds on a string_view of the bytes, and the Lexicon struct keeps only the words and the path. The index is presumably lazy inside LexiconWords, so I call words->Anagrams() during Load. That way the first request does not pay to build it. I prefer this to keeping the site's index and testing it against the game, because one implementation cannot drift from itself. I need to confirm that LexiconWords::Holds applies the same length bounds and handles non-A-Z words the way the removed code does.

The test should write a small Italian lexicon with ComposeLexicon into a temporary folder and load it through SiteLexicons::Load. For every row it should compare both site->Holds and WordLookup::InLexicon on the game's words. The rows cover a real word, its anagram that is also a word, an anagram that is not one, three and ten letters, a prefix of the ten-letter word, lower case, a Latin-1 letter outside A-Z, the same word in UTF-8, a neighbouring byte, the empty word, two letters, and sixteen letters. A language with no lexicon file, English here, must hold nothing. The game side reads the word as Latin-1, so both lookups see identical bytes.

I also want a benchmark in the site bench over the shipped Italian lexicon. It takes every 97th word of 3 to 10 letters plus a copy of each with the last letter bumped, so that hits and misses are both timed. If the shipped lexicon is missing, the benchmark skips with an error.